The game currently refuses to run on an 80 x 24 terminal, which is the most common size. It should play there, with paged output such as centred credits and the instructions still pausing before anything scrolls off. A key pressed during the title screen should end the wait early. Keys typed ahead should not answer the "read the instructions?" question by accident.

The title and instructions code has fixed page lengths. PrintCentred pauses once LinesSincePause reaches 23, and the instructions reader pauses when its counter hits 22. Both limits assume a 24-row text window. Now that the screen can run with one row fewer, each limit has to shrink by the rows the screen lacks. I'm asking the screen through MissingRows() rather than hard-coding a 24-row check, because the limit belongs to the back end and the plain terminal presumably reports zero. PageBreakIfFull gets the same adjustment. In the instructions loop I'm changing == to >=, so that a smaller limit can never be stepped past and missed.

The title currently sleeps for 5 seconds through Wait. I'm switching to WaitUntilKey, so a keypress cuts the wait short, and that key is consumed rather than left to leak into the next prompt. Before asking about instructions I call DropTypedAhead, so that keys typed during the wait or loading can't answer the question. Tests should pin down three things: a key ends the wait well before its limit, that key is not read afterwards, and keys typed ahead, including escape sequences, are discarded so the next ReadKey returns only what was typed after the drop.